The clipping in PixelSurface::copyBlock is hard to follow. It widens the source area and both surface bounds to a private 64-bit rectangle type and intersects them in source space. It then shifts the result into target space, intersects again, and finally shifts and narrows everything back to int32. The logic should read simply and stay obviously correct, because the project is moving its rectangle handling onto the shared half-open pixel rectangle. Copies must behave exactly as they do now, including coordinates near the ends of the int32 range, disjoint areas and inverted source areas.

Right now copyBlock computes shiftX and shiftY in 64 bits. It intersects the widened sourceArea with bounds(), moves that rectangle by the shift and intersects it with target.bounds(). If the target result has no width or height, it returns an empty rectangle. Otherwise it rebuilds the clipped source rectangle by subtracting the shift back out and casts the target corner to int32 for toX and toY. It works, but it runs through a round trip of rectangle types and casts. The only reason the WideRect struct exists is to survive the addition of the shift.

The two axes never interact here. Each one is a single problem: given the span from `from` to `to` on the source and a start on the target, find where the copy begins on the source, where it lands on the target, and how long it is. Worked out per axis, the start is the largest of the requested start, zero, and the negated shift, which is the first source coordinate that maps to target zero. The end is the smallest of the requested end, the source size, and the target size minus the shift. Expanding the old two-step intersection gives exactly these maxima and minima, so the result should be identical. If either axis comes out empty, there is nothing to copy. That matches the old test on inTarget, because once the source intersection is empty the target one is too.

I would rather do this with a small per-axis helper that returns an optional span of source start, target start and length than with a tidier 64-bit rectangle intersection. The helper keeps the 64-bit arithmetic inside one place. After the check that the end lies past the start, every value it narrows lies inside a surface whose side fits in int32, so the casts are sound. The caller then builds the clipped source rectangle with PixelRect::ofSize from the two starts and lengths and takes toX and toY straight from the target starts. That fits the half-open PixelRect convention the rest of the code is adopting for monitor areas and dirty regions. With that, WideRect, intersect and widen can go, and the file needs the optional header.

The edge cases I want to hold are these. A sourceArea reaching toward the int32 limits must not overflow while the shift is applied. A target offset that pushes the copy entirely off either side must yield nothing. A source area whose right lies left of its left must come out empty, which the end-not-past-start check covers. A zero-sized source or target surface gives no copy, because the size bound collapses the span. Partial overlap on one axis only must still clip the other axis correctly.

Tests should compare the returned written area and the pixels actually copied for offsets that hang off each side of the source and the target. They should also check that disjoint areas return an empty rectangle, and that coordinates at the int32 extremes clip without wrapping. Both the same-format path and the converting path should get at least one partially clipped copy, since both receive the same clipped rectangle and target corner.